A value-taking option such as "-o" or "--dpi" followed by an empty argument is accepted today: "-o ''" sets an empty output path. "--dpi ''" gets a misleading range error. A missing or empty value should be reported the same way in every command, as "<option> needs a value".

In parseRequest, "-o" and "--dpi" are checked only for being the last argument. Any following argument is then taken, so an empty string becomes request.output. For "--dpi" an empty value falls into from_chars and produces "--dpi takes a resolution from 30 to 2400", which is the wrong complaint. The pdf417 parser does check for an empty "--bmp" value, but it reports that case as "unknown or incomplete argument". So each command handles missing values in its own way. I want one shared helper that checks for a value at the end or an empty value, reports "<option> needs a value", and advances the index onto the value. That is better than repeating the bounds and emptiness test inline in every parser.

Here, both options go through the helper. "-o" stores the value and continues. "--dpi" parses the returned view with the unchanged range check. pdf417 also switches to the helper, and its fallback message becomes plain "unknown argument". Tests should cover "-o" at the end, "-o ''", and "--dpi ''", each of which should give "needs a value". A valid "--dpi" outside 30 to 2400 should still get the range message.